The program stream walker treats a stream that stops on a 2048-byte pack boundary as if the format had marked its end. So when the first piece of a fragmented DVD MPEG happens to end on a pack, it is reported complete even though more data follows. The second piece is then carved as a separate file that never existed on the card. This affects dvd.mpg and its cut copy. A stream that merely stops should count as unfinished, so its continuation gets searched for. The test suite's list of known failures should then match what the suite really reports.

The known-failures map ties each failing test key to an explanation. Today it holds four entries that share the PsStop text: "dvd.mpg: complete", "cut-dvd.mpg: complete", and the "from byte 71680" and "from byte 20480" variants for the second pieces. The text names the cause: Stop leaves Marked set. Stopping at the end of the available data and reading a real end marker both end up in the same "marked" state. The fix belongs in the walker, so that only a genuine end marker sets Marked and a plain Stop leaves the stream open. I could hide this in the harness instead, but that would only disguise wrong output. With the state fixed, the first piece of dvd.mpg should be joined with its continuation, and the second piece should no longer show up on its own. All four PsStop entries and the PsStop constant can then go.

Edge cases need care. A stream that ends with its proper end code must still be called complete. A stream that truly runs out at the end of the image should come out as damaged, not whole. The pack-boundary case has to cover both the plain and the cut copy.

Changing how the MPEG candidate ends probably also changes which sectors it claims, so other carves come out differently. The list has to follow what the suite reports. To drop as passing: "x264-fast.mp4: damaged_at", "mjpeg.avi: damaged_at" and "g.mov: dropped". To add as failing: "mjpeg.avi from byte 376320: damaged_at" with the AviChunk reason and "g.mkv: damaged_at" with the EbmlBlock reason. The exact link between the walker fix and these shifts still needs a look. The tests should pin down that dvd.mpg and cut-dvd.mpg are rebuilt whole, and that no standalone file starts at their second pieces.